The window design tests pin down every widget's name and creation order, and also a form's unit type and size. Any harmless rearrangement or rename in a design file then breaks the tests. They should check only what users and code depend on: the handlers, the labels, and the settings that decide behaviour.

Today each design test builds a WindowTable::Table whose first member is a list of every widget name in creation order, taken from a *_WIDGETS macro such as COLOR_SELECT_WIDGETS. Next come the handler names, the texts and the settings. For ColorSelect the settings also fix form_1's unitType, width and height. Those details are layout that users never name and code never calls. Pinning them makes the tests brittle without guarding anything real. What the callbacks rely on is the handler slots, along with the labels and settings such as the scales' maximum of 255.

I will drop the widget list from every table initializer: FontSelect, ColorSelect, MenuEdit, WidgetPalette, RyvHelp, TextEdit, LresEditor and MainWindow. I will also remove the _WIDGETS macros and trim the purely geometric settings. The Table struct in WindowTable.h probably still has a widget member and its comparison logic, which need to go, so that needs a look. The tests should still compare the handlers, texts and remaining settings against WindowDesign.